Sorting a large browse grid by a column is slow. Every comparison reaches into the scattered cell texts, and the row shuffle afterwards moves cells through an extra temporary copy. The sort should get faster and still keep its exact order: numbers by value before texts, texts by character, and stable.

Today sortByColumn builds a side vector of number keys indexed by row. It stable_sorts a vector of row indices, and the comparator looks up keys[a] and keys[b], then compares texts_[index(a, col)] against texts_[index(b, col)]. Each text comparison chases a pointer into the cell array, which is cache-unfriendly on big tables. I want one Key array that the sort moves directly. Each key carries the row, a pointer to its text, and the first 16 bytes copied into a zero-padded buffer, so most comparisons are a memcmp on data that sits in the key itself. permuteRows also changes: it rebuilds the whole array, head rows first, and swaps it in, instead of moving the sorted rows back in place.

The risky part is the prefix fallback. If the prefixes are equal, I may return 0 only when both texts have the same length and that length is at most 16. Any other case needs the full compare. Texts longer than 16 bytes can differ after the prefix. Zero padding also makes "a" and "a\0" look alike, so texts of different lengths must go to the full compare too. The test should pin these cases down: long URLs that differ only at the end, Japanese texts where one is a prefix of the other, the "a" versus "a\0" pair, and mixed ASCII and full-width characters.